Programs that read a whole INI section in one call with GetPrivateProfileSectionW get nothing today, because only single-value reads, section or key listings, and writes are supported. Add the section read so such callers receive every entry of a section from a profile file, using the same buffer conventions as the existing reads. Also bring this file in line with the rest of the layer: its diagnostics should go through the platform's common log rather than Qt's warning channel, and its EINTR and short-write handling should use the shared I/O helpers instead of private copies.

The profile code has a fixed flow. GetPrivateProfileStringW turns the file name into a UTF-8 path and loads it with ReadWholeFile. That helper refuses anything that is not a regular file or is larger than kMaxIniBytes, and gives up if the file grows past that limit while being read. The text is then parsed into an IniFile. A null appName returns the section names through CopyList, and a null keyName lists the keys of a section. No call returns a section's key=value pairs together, so a caller using GetPrivateProfileSectionW has nothing to link against.

I can't build the section read on top of GetPrivateProfileStringW. With a null key it lists only key names, so getting the values would mean one more call per key, with a fresh read and parse of the file each time. The new function loads the file itself, the same way the string function does: a null or zero-sized buffer returns 0; a null fileName leaves an empty IniFile; a Failed read is logged and falls back to empty; only Ok parses. A null appName returns the section names, as the string function does. Otherwise the result comes from file.SectionEntries for the UTF-8 section name, passed through CopyList. I need to confirm that IniFile offers SectionEntries, or add it, and that it yields ready-made "key=value" strings in file order so CopyList can pack them with its usual separators and truncation. The file-loading block is now duplicated. That is tolerable at two copies, and I may move it into a small helper later.

For edge cases, a missing file probably returns a third ReadResult, not Failed, so it gives an empty result without a log line. That matches how the string read treats it. A section name that isn't present should also give an empty list. A buffer too small for all entries should truncate exactly as the section-name listing does, since both go through CopyList.

The rest is alignment with shared code. The private WriteAll becomes WriteFully(fd, data, size) from PosixIo.h, and the read loop in ReadWholeFile wraps read in RetryOnEintr. The loop keeps its behaviour: a negative result after retrying records errno and fails, and zero ends the file. UniqueFd now comes from platform/Unique.h, and since the calls here use only valid, get and release, nothing else in the file changes for it. Every qWarning becomes PlatformLog with the same format strings and arguments. I still need to check one detail of WriteFully. ReplaceAtomically reads errno right after a failure and turns it into a Win32 error, so WriteFully must leave errno meaningful. It must also treat a zero-length write as failure, as WriteAll did, and not spin on it.

The chain in ReplaceAtomically stays as it is: fchmod when a mode is given, then write, fsync, close of the released descriptor, and rename. The temp file is unlinked on any failure. The flock-guarded read-modify-write in WritePrivateProfileStringW changes only in its log calls.

Tests should pin down several cases. A section with several keys comes back as its key=value entries in file order, packed the way CopyList packs lists. A null appName returns the section names. A missing file, a missing section and a null fileName each give an empty result. A zero size or null buffer returns 0 without touching anything. A buffer shorter than the content truncates the same way as the other list reads. Existing write tests should still pass, so the helper swap is shown to change nothing on the write path.